Every 0-by-0 empty array gets its own heap-allocated extents list. Empty arrays are common, for example the carrier that a deferred array starts as, so this costs an allocation each time. Empty arrays should share one read-only extents list the way scalars and short rows already do. Reshaping one empty array must never change the shape of another.

Today `sharedShape` hands out shared, never-written extents lists only for scalars and for 1-by-n rows below `SHARED_ROW_SHAPES`. Any other shape returns nullptr and so gets its own list. A 0-by-0 array is probably as common as a short row, because `createDeferredArray` builds one as a carrier for every non-numeric native array. It builds it through `createArray<double>({0, 0})`, which makes an `ArrayDimensions` first. I plan to add a static 0-by-0 list ahead of the row check. I also plan a `PodArrayImpl` constructor that takes a raw extents pointer and count, so the carrier can reach the shared list without building a vector. Its zero-filling code moves into `zeroFill`, so both constructors use the same path.

The risk is aliasing. The shared list relies on arrays changing shape by pointing somewhere else, never by writing the list they point to. The test should pin this down. It reshapes one empty array to 0-by-5 and checks that it reports the new extents, while a second empty array still reports 0-by-0. I still need to confirm that `reshape` and `setNativeSource` really repoint instead of mutating the list.